Several board dialogs each keep their own private copy of the "short acknowledgement" answer size and build the SWRESET software-reset request by hand. The firmware upgrade also computes the reset frame's wire size inline. The copies can drift apart, and a change to either the acknowledgement length or the reset request would need hunting down in each place. Each of these should be defined once and shared.

Right now the status-conditions code defines its own shortAnswer of 16 and passes it to waitAnswer and exchange for the condition edit and the factory restore. The board administration code has the same constant with its own comment, and uses it for bus address, mode, PLC run/stop and baud rate. Both softwareReset and resetBoard send the same SWRESET Write request to selectedAddress. The firmware upgrade builds that request a third time and then pauses for wireTimeMs of the reset's size plus 6 bytes (address, length, function and CRC), plus restartMs for the restart. I will replace every shortAnswer with a shared AnswerSize::acknowledgement. I'll keep it at the same 16 so what each exchange waits for does not change.

For the reset I will add a free function, sendSoftwareReset(BoardLink&), declared beside BoardAdministration. It sends the request and returns the frame's size on the wire, so the firmware upgrade can keep its pause without knowing the frame layout. The other callers just ignore the return value. A member function would tie it to a dialog object that the upgrade and status code do not own.

A test should check that the reset still puts the same bytes on the port. It should also check that the returned size equals what was actually written, and that acknowledgement exchanges still accept a 16-byte answer. The command-memory tests can share one link fixture while I'm there.